When the style player stops, the generator's playback flag must be cleared, so that a main accompaniment started later is never mistaken for generator playback. Today that clearing is wired up from inside the generator navigator's constructor, which takes the engine lock and chains onto whatever hook is already installed. The engine should own this behaviour itself, set up once as it is built.

Right now the GeneratorNavigator constructor takes engine.Lock and wraps Player.Hooks.ClearGeneratorFlags in a lambda. The lambda calls the previous hook and then sets Generator.Playing to false. So the behaviour depends on a navigator being built. If more than one is built, the closures stack up. The navigator also reaches into the player's hooks, which is engine wiring, not navigation. I'll move the assignment into the Engine constructor, next to the other Player, Keyboard and StyleParts hooks there, as a plain lambda that sets Generator.Playing = false. No lock is needed there, and there is no previous hook to chain. The navigator constructor then becomes a trivial inline one in the header, and the <mutex> include goes away with it.

The unused kMostGeneratorMeasures constant can go as well. I should check that nothing else assigned ClearGeneratorFlags and relied on the chaining, since the engine's assignment would replace that. A test should build an Engine with no navigator, set Generator.Playing, stop the player, and expect the flag to be false. A second test should build two navigators and check that stopping still clears the flag, with no stacked calls.